The value factories make it too easy to get reference ownership wrong. A bare name such as object or string does not say whether it takes a new reference or takes over the caller's, and nothing warns when the returned value is discarded. Factory names should state their ownership, and every caller should be updated to match.

Today ScriptValue::adoptString takes over the caller's reference. The sibling factories string, object and clip quietly retain a new one. At a call site like ScriptValue::object(self) inside an accessor test, nothing says which contract applies. The same doubt hangs over the AtomRef and ObjectPin constructors that take a raw pointer.

I will rename the retaining factories to retainString, retainObject and retainClip and mark all four [[nodiscard]]. A dropped result then draws a warning. The comment will describe both ways of taking ownership. Inside the class, the bare call retainString would now resolve to the static member, so the free function needs vexa:: in front of it.

In this test the getter and setter receive a borrowed self, so retainObject is the right call. Adopting would over-release self. Test helpers, benchmarks and the interpreter's getMember paths all need the same rename. AtomRef and ObjectPin construction from raw pointers should spell out adopt or retain explicitly too.

No behaviour changes. The existing accessor tests, such as the doubled getter returning 40, should keep passing unchanged.